When the remote setup sheet is open and waiting on a slow DVR read, exiting the application does not close it. The sheet refuses to close while it is busy, so the exit stalls until the DVR answers, which with a long delay can take a minute or more. What is wanted is that an exit closes the sheet at once, drops whatever exchanges are still pending, and lets shutdown finish promptly. A user closing the sheet by hand while a read is in flight should still be refused, as today.

Right now the sheet is a modal dialog run from OnButtonRemoteControl. Its accept only closes when busy() is false. While a read is in flight, pending_ is above zero, and Shutdown cancels the connect, joins the connect thread, stops file play and shuts down PTZ. Nothing in that sequence reaches the sheet. So a DVR that delays its setup answer holds both the sheet and the exit until the reply comes or the wait runs out.

I will keep a QPointer to the sheet in MainDialog while it is open, so it clears itself when the stack-allocated sheet goes away. Shutdown will call a small CloseRemoteSetup step just after the connect thread is joined. That step asks the sheet to CloseNow: stop the worker, reset pending_, refresh the enabled state, and call QDialog::done(Rejected) directly so the busy guard is bypassed. I am not loosening reject itself, because a user closing the sheet by hand mid-read should still be refused. Stopping the worker is meant to cut a read's wait short, and I still need to confirm that Stop actually interrupts a wait that is already under way rather than only dropping queued work. Results that arrive late are simply lost along with the sheet.

For tests, the existing painting test will also call reject while busy and check that the sheet stays visible. A new test sets the simulated setup delay to 60000 ms, connects, and calls ExitNow from inside the sheet hook while the sheet is busy. It then expects the sheet to be hidden, the press to return in under 60 seconds, and w.shutDown() to be true. I will also brace a one-line ASSERT inside an if, although the assertion macro already sits cleanly in an unbraced if.